The link manager can start an audio upload of a WAV file, talk to a Bluetooth serial module, and react to firmware replies, but none of these works end to end yet. The class has nowhere to keep samples, encoder state, module replies or the firmware file. I want three things to work. Clients can play a WAV file on the robot's loudspeaker, including a continuation. A Bluetooth module in front of the robot can be connected and released, and this must fail cleanly when the module is silent or unreachable. The multimedia board can be reflashed from "robot.hex" in the current directory. The robot simulator should exercise all three.

Right now the class declares `StartAudioUpload`, `BluetoothConnect`/`BluetoothRelease` and `OnFirmwareReply`, but it holds no state for any of them. There is no sample buffer, no ADPCM encoder state, no upload thread, no buffer for the module's answers and no firmware file handle. `voice_stop_` and `voice_flow_` both start out false. So the features are little more than entry points, and the header has to grow before the implementations can be written. I plan to put those implementations in their own sources (audio_upload.cpp, bluetooth.cpp, firmware_upload.cpp) so the link manager file stays about the link.

For audio, a client first names a file. I load it into `upload_samples_` and get a size class, then send an announcement carrying that class. A dedicated `upload_thread_` then streams ADPCM-encoded voice packets, advancing `upload_position_`. The encoder state `encoder_` lives in the object instead of the thread, so a continuation can pick up where the last upload stopped. I could add a separate "running" flag, but `voice_stop_` already means "stop sending voice". So running is simply `!voice_stop_`. For that to hold, it must start true, because nothing is running when the object is built. `voice_flow_` also starts true, probably so the first packets can go out before the robot has sent any flow-control frame. `StopAudioUpload` sets the stop flag and joins the thread, so a new upload or a shutdown never races an old sender. I expose `encoder_state()` read-only so tests can check the carried-over state.

For the Bluetooth dialogue I need one primitive: collect what the module sends for up to some milliseconds and report whether the expected text turned up. Replies go into `module_reply_`, capped at 64 KiB so a chatty or broken module can't grow it without bound. A `first_poll_only` option covers the escape to command mode. The simulator gains a module that may stay silent on the escape (`--bt-silent-escape`) or never reach the robot (`--bt-no-connect`). The connect path has to return 0 in both cases instead of hanging.

The firmware upload reads `robot.hex` by default, or another path, and sends it line by line. Progress is tracked in `firmware_lines_sent_` and `firmware_lines_total_`. The UI thread opens the file while it holds the link lock. After that, only the receive thread touches it, in `OnFirmwareReply`, and replies only arrive after the start. So I don't add a lock around `firmware_file_`; the comment records why. `UploadMode()` gives read access to the existing `upload_mode_` flag. `CloseFirmwareFile` has to run on every ending: success, a read error, and probably a board that never answers, which the simulator offers through `--firmware-silent`.

Beyond this header, I need `<cstdio>`, `<vector>` and `exchange/adpcm.h` here. The simulator has to learn what the robot does with these frames. On 0x0D it resets the speaker decoder and records the announcement. On 0x0A to destination 8 it decodes and keeps the audio, and it optionally sends a 0x10 flow-control frame every N packets. On 0x11 it switches into firmware mode and takes raw lines between frames. The destructor or link teardown should probably stop a running upload as well; that still needs a look.

Tests against the simulator should pin down several things. The audio the robot heard should equal the decoded WAV samples, with exactly one announcement carrying the expected size class. Uploads should keep going when flow-control frames arrive, and `StopAudioUpload` should return promptly and leave `AudioUploadRunning()` false. For firmware, every line of a sample hex file should arrive with zero bad S-record checksums, and a silent board must not leave the upload stuck. For Bluetooth, the silent-escape and no-connect modules should each make the connect return 0.